Several source and test files have drifted from the project's formatter style. Includes in the JSON serialization test are out of order: the standard <limits> header sits above gtest instead of in its own group after it. Some lines run past the column limit, and some continuation lines and initializer tables are aligned inconsistently. A check that runs the formatter would flag these files, and the noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly again.

The code here works. It just does not match what the formatter produces. In the serialization test, <limits> comes right after the file's own header and before <gtest/gtest.h>. The formatter's include grouping wants gtest first and the standard headers in a separate block after it. The deeply nested ParameterExpr literal in ExpressionsKeepTheirStructureBesideTheirValue is hand-wrapped in a way the formatter would not choose. The EXPECT_EQ comparing template_op_type to the Rz OpType runs over the column limit. The cases array of bad expression texts has column padding that does not line up.

The same drift shows up elsewhere. The kOps table in the expression parser is indented one column too far. Some lines exceed the limit, including describe in the compiler, single-line if statements in the parser and one line in prepare_gates, while fmt::format calls such as refuse in the parser and check_finite in the compiler are wrapped differently from how the formatter would wrap them. One line was over-wrapped where a single line would fit: the SavedFormsNeedNotListTheVariablesOfExpressions vector; the value_and_derivative declaration's continuation line is aligned one column too far. I could fix each spot by hand, but that invites another round of drift. Running the project's formatter over every affected file gives output that its check accepts by construction, so that is the approach I prefer.

Nothing in this is a semantic edit, so I have to be careful that reflowing does not touch anything meaningful. String literals must stay byte-identical. That includes the adjacent raw-string pieces of the JSON document and texts like "1  2 +" and "1 2 + ", where the spaces are part of what is being tested. The order of the cases entries must also stay the same. The nested expression must keep the same operators and operands. Moving <limits> is harmless because nothing earlier in the file depends on it.

No new test is needed. The existing serialization, parser and DAG tests should pass unchanged, and that shows behaviour is preserved. The real check is that the formatter, run in check mode, reports nothing on these files afterwards. I still need to look for other files in the project that have drifted in the same way, so the check passes across the whole tree.